Learners can put text boxes, buttons, switches and sliders on a page, but not tool buttons: small square buttons that stay down and can be grouped so only one is down at a time. Add "toolbutton" as a control kind, sized sensibly and labelled with its name when new.

In this file, defaultSize gives each simple control kind a width and height: 80 by 26 for a button, 100 by 22 for a switch, 150 by 24 for a slider. If a kind is missing from the switch, it falls through to the button size of 80 by 26. MakeVisualPart copies the geometry and visibility into the state. It also sets state.text to the control's name for buttons and switches, so a new control is never blank. The enum is gaining kToolButton, so both places need a case for it. Otherwise a tool button would come out button-shaped, and it would show no caption until one is set.

I give it a square 28 by 28 default, which fits an icon-style tool. I widen the caption condition so a tool button also shows its name, because it is a button too. The kind table, the widget factory and the tToolState in the state are handled elsewhere. A test should make a "toolbutton" and check two things: its default size is 28 by 28, and its initial text equals its name.